The options dialog's colour rules cannot be tested on their own: choosing the computer's or the player's piece colour must never leave both sides with the same colour, and each colour must show the right piece picture. These rules should be reachable and checkable outside the dialog.

The colour choice probably lives inside the dialog's handlers today, mixed with widget code. That makes the "never share a colour" rule and the colour-to-picture mapping hard to test. I am declaring three plain functions next to the settings. They work on PlaySettings and on colour numbers 1 to 7. The dialog and the tests can both call them. The rules are fixed. A computer given the player's colour falls back to 6 (blue), or to 7 (violet) when the player is blue. A player given the computer's colour falls back to 1 (red), or to 2 (orange) when the computer is red. The second fallback always differs from the first, so two checks are enough.

The picture name is "Chip", then a letter from "ROYGABV", then "1". An out-of-range number falls back to colour 1. Tests should cover both fallbacks on each side, all seven names, and 0 and 8 mapping to "ChipR1". The dialog code still needs to be switched over to call these functions.